When the serial port cannot be opened, the configurator gives the user nothing they can act on. An adapter that is unplugged, or a port name that is wrong, looks much the same as a port that another program has locked. The open fails, the window stays closed, and the user has to guess what went wrong.

After a failed open, the status bar should say why in plain words. For a missing device it should say that the adapter is unplugged or the name is wrong, and ask the user to plug it in and choose the port again. For a busy port it should name the program holding it and that program's pid. A failed open should not raise a message box. The message should stay until the next command, and once the port is free the next press of Open Com should open it normally.

Right now a failed open in the serial component leaves the Open Com button and the closed link picture as they were. It gives no specific reason, so the user cannot tell an absent device from a busy one. The cause is already known at open time: errno tells us whether the path is missing or the port is locked. For a lock, the holder can be found by scanning /proc for a process whose fd links point at the port, then reading that process's comm. The explanation belongs in progress panel 0, not in a box. A box would interrupt the user for something they can fix and then simply retry.

At the window level I want one test that pins down the whole sequence. First, an absent path in the test folder, typed into the port combo. The panel must read exactly "<path> is not there: the adapter is unplugged or the name is wrong. Plug it in and choose the port again." The button must stay "Open Com" and the picture must stay Closed. Second, the real pty slave, locked by the test process itself: it opens the slave with O_NONBLOCK and holds it with flock LOCK_EX|LOCK_NB. The panel must then read "<port> is in use by <comm> (pid <pid>). Close that program and try again." Here comm comes from /proc/self/comm and the pid from getpid(). No box may have been shown at this point. Third, the descriptor is closed and the port is opened normally. The version read then takes the panel as "Reading Version", and the only box is the versioninf receive completes notice. This shows that the failure message lasts only until the next command.

The engine-level test in the status bar suite handles the finer cases with a forced errno and a fake /proc. Those cases are permission with a group to join, a plain file, a folder, and an empty /proc where no holder can be found. That leaves this window test free to stay about real wiring and real locking.